The test fixture can only launch the installed casino program with no command-line arguments. Tests need to start it with specific arguments to exercise behaviour that depends on them. Existing tests that start the program without arguments must keep working exactly as they do now.

Right now `Start()` builds a fixed two-element `argv` made of the program path and a null terminator, then hands it to `posix_spawn`. After that it waits for xdotool to find the "ORLA Casino" window. There is no way to pass anything else to the program. I'll give `Start` a parameter, a `const std::vector<std::string>&` that defaults to empty, so every current caller stays valid without edits. I prefer this over a second overload or a variadic template because it keeps the window-finding logic in one place and reads simply at call sites.

The argv becomes a `std::vector<const char*>`: the program path first, then each argument's `c_str()`, then a trailing nullptr, and `data()` is passed through the same `const_cast` as before. The pointers stay valid because `args` and `program` outlive the spawn call. I also need the `<string>` and `<vector>` includes. A test should start the program with some arguments and confirm the window still appears and the arguments take effect. The no-argument path should behave as before.